The robust fitting loop reports per-crossing residuals, but for the linear families these come from Legendre terms computed once, not from the fitted model itself. They should equal, bit for bit, observed position minus model prediction at every crossing, outliers included, so reported residuals can be trusted.

The robust fit, at least for the linear families (affine, the polynomials, projective), probably builds its Legendre design terms once and computes residuals from those and the current coefficients. The result can drift from what the returned model actually predicts through ToImage, from rounding or a normalization mismatch. A residual that is close but not identical is enough for a check like "the outlier is named" to pass while the numbers users see disagree with the model. I'd rather require exact agreement than a tolerance, because a tolerance would hide any small divergence between the robust loop's arithmetic and the model's own evaluation. That probably means the loop's final residuals have to be produced by the same evaluation as ToImage, or the final pass has to recompute them from the fitted model. I still need to check how the spline family computes its residuals.

The test needs to cover every family: affine, poly2, poly3, poly6, projective and spline. It uses the "warp" standard plate with lattice points and one crossing, index 100, displaced by (0.3, -0.2), so the check also runs on a point the robust loop rejects. At each index, fit.residual[i] must equal data.xy[i] - fit.model.ToImage(data.uv[i]) under ASSERT_EQ, and any failure message should name the family and the index.